The updater's rejection tests have two gaps. Nothing checks that a main program placed in a system folder such as /usr/bin is refused with the system-folder message and left untouched. Nothing checks that a build without built-in public keys says once at start that signatures go unchecked. Both behaviours should be fixed in place by tests.

The rejectsBadInformation_data table already covers bad information, such as a main program that is a folder. In each row the information goes in, the run is expected to fail, and the log must hold a given message. It has no row where the program path is valid but sits in a system folder. I add one with /usr/bin/env as the program. The expected log is the Chinese line saying the program folder is a system folder and the update is refused, followed by /usr/bin. The existing pattern suggests the column after the message holds the logged path, so I put /usr/bin there. I use a fresh log folder, like the neighbouring rows.

The body of rejectsBadInformation already checks that the program survives and that no work folders remain. I add a count of the no-public-keys notice. It must appear exactly once when FARLINK_KEYS_BUILT_IN is false and never when it is true. This confirms it prints once per start. Because every rejection row goes through this check, a notice that is repeated or missing shows up in every case.